In the record serialization code, the helper that decides whether a property type is a wide (UTF-16) string has a vague name, IsWide. It sits next to IsText, which covers the byte-oriented string types. Readers can mistake IsWide for a check on wide integers, wide characters, or a WideString-only test, when it actually covers ptString, ptQulUnicode, ptUnicodeString and ptWideString. I want the name to say clearly that it is the UTF-16 text counterpart of IsText, with no change at all in behavior.

Right now this file classifies string-like property types with two local predicates in an anonymous namespace. IsText returns true for ptRawUTF8, ptRawByteString and ptRawJSON. The second predicate returns true for ptString, ptQulUnicode, ptUnicodeString and ptWideString. The second one drives several decisions. It picks the element kind (kindWString for ptWideString, kindUString for the rest). It sets the minimum saved size of 1 in MinSaved. It makes SaveValue write a u16string as a byte-length prefix followed by code units. It makes LoadValue read that form back. It makes ValueEquals compare u16string values. It makes TRecordType::Finish mark a record Managed. And it sends the member through the scratch-buffer path in RecordSaveLength.

The only problem is the name. "IsWide" on its own says nothing about text, and in a serializer that also deals with integer and float sizes it invites a wrong reading. Renaming it to IsWideText makes it pair visibly with IsText. Every call site then reads as "byte text or wide text", which is what the conditions in MinSaved, Finish and the other functions mean.

I considered two alternatives. One is merging both predicates into a single IsString plus a width query. The other is renaming IsText too, for example to IsByteText. Merging would change the shape of every branch, because the byte and wide paths do different things in SaveValue, LoadValue and ValueEquals. A combined predicate would still need splitting at each of those sites. Renaming IsText as well would touch more lines for little gain, since IsText next to IsWideText already reads clearly. So I rename just the one function and keep its body exactly as it is.

Both functions live in an anonymous namespace, so the rename probably cannot break other translation units. I still need to grep the project for any other IsWide that might be a separate helper with the same name. I also need to update every use in this file: ElementKind, MinSaved, SaveValue, LoadValue, ValueEquals, TRecordType::Finish and RecordSaveLength. If I miss one, the build should fail at compile time rather than misbehave at run time, since no other function by that name is visible here. The set of types and the ptWideString test inside ElementKind stay untouched.

Since the behavior does not change, existing round-trip tests should be enough. A useful check is a test that saves and loads a record holding each of the four wide types and the three byte types. It should assert equality through the same comparison path, that the saved length matches RecordSaveLength, and that such a record reports Managed.